In a busy channel the open view reloads on every live change, almost back to back. Each reload flips the loading state, so the controls that wait for loads redraw constantly. A failed socket connect shows an error even though the socket simply reconnects. A rename, a new topic or a role change does not reach a channel that is already open: the header and the delete rights stay stale. Busy and error handling also differ from the other views. Live reloads should be calmer and invisible, and real refusals should still be shown.

Today `ChannelView` connects the socket's `changed` and `resumed` signals straight to `load()`. The only coalescing is `m_reloadPending` while a load is already running, and `finishLoad` starts the next load as soon as one ends. Every load calls `setLoading`, which emits `loadingChanged` and `listStateChanged`. The socket's `failed` signal goes to `showError`. Busy state is kept locally in `m_busy` through `setBusy`, and errors through `setError`. The channel's name, description and `mayModerate` are constant. The clock is optional: without it there is no `DayRollover`, and the socket gets its timer from `makeTimer`.

Under a stream of changes this turns into a chain of loads with no gap between them. Each load redraws everything bound to `loading`. Showing `failed` puts an error on screen for something that fixes itself. Only a refused ticket actually ends the live connection, so that is the case that should surface, with its error.

I want live-change reloads to start at least `kLiveReloadSpacingMs` after the previous load started. A debounce after the last change would be the obvious alternative, but it can starve under continuous traffic. Spacing from the start of the previous load bounds the delay instead. I time it on the program's `Clock` rather than a raw QTimer so tests can drive it. That means the clock can no longer be optional. When none is given the view owns a `QtClock`, the socket takes the same clock in place of `makeTimer`, and the day rollover always runs.

Requests now go through `requestLoad(spaced)`. A pending load has to serve every request that arrived before it, so `m_pendingWaits` stays true only if every request was a live one. A user's request therefore never waits for the spacing. `startLoad` clears the pending flags, arms `m_spacing`, and records `m_liveLoad`, which `setLoading(false)` clears again. `userLoading` is derived from that flag, and `loadOlder` checks `userLoading()` instead of `m_loading`. That matters: a live reload in flight should probably not block paging, but I still need to check how a second run overlapping it is sequenced.

Busy and error state move to an `ActionRunner`, the same as the other views. `runAction` becomes the single action "message", and its requests are parented to the run object. The run's `done` is held in `m_actionDone` until the load showing the result finishes. If the view has closed by the time the request returns, `done` is called with nothing. `showError` just calls `m_runner.fail`, and `sessionExpired` is forwarded from the runner.

There are a few edges. `close()` has to drop `m_spacing` so nothing reloads afterwards. `onSpacingOver` only starts a load when the view is open, a load is pending and none is running. `runReadMarker`'s follow-up counts as a live reload. `update(channel, role)` ignores a different id or an unchanged record. Otherwise it sets the name, description and moderation right, pushes the right to the model, and emits `channelChanged` once. The header must make those properties NOTIFY, drop the `confirmation` property, and move `ConfirmationService` into the `lumetra` namespace. Whatever reads the confirmation object from QML still needs a look.

Tests with a fake clock should pin the following down:
- Several changes inside the spacing give exactly one extra load, and it starts when the clock passes the spacing.
- An explicit load is not delayed by the spacing.
- `userLoading` stays false during live loads.
- An action stays busy until its result load ends.
- A refused socket shows its error, and a failed connect shows nothing.
- `update` emits `channelChanged` only on a real change.
- Closing the view cancels a spaced reload.